An unquoted folder with a space, such as /AUTO=C:\Program Files\YAVO /SILENT, is quietly read as C:\Program. The installer then installs into the wrong folder. Any text that belongs to no switch should be detectable so that such a run can be refused rather than guessed at. Two other cases are read wrongly too. Scripting hosts often quote a whole argument, as in "/AUTO=C:\x y", and that should mean the switch with its value. A double quote in the middle of a word, as in x"y, should stay part of that word.

Today the tokenizer ends a word at a double quote as well as at spaces and delimiters, so a"b is cut into a and a separate quoted piece. The parser's start state only treats a "/" delimiter as a switch prefix, or a "-" when DashStartsSwitch-style conditions hold. Any quoted token there is added to the bare-text buffer. So "/AUTO=C:\x y" becomes a nameless command, and the AUTO switch is never seen. Nothing reports leftover words either. With /AUTO=C:\Program Files\YAVO, the value after "=" is the single word C:\Program, and Files\YAVO is dropped without a word.

I plan three changes. First, the word loop stops only at spaces and delimiters, so an embedded quote stays inside the word. Second, at the start state a quoted token whose text begins with "/", or with "-" where a dash may start a switch, and whose next character is an ASCII letter, is read as a whole switch. The name runs to the first space or delimiter. After "=" or a space the rest of the text is one value, spaces included. Any other delimiter begins the value, so "/NO-BACKUP" gives NO with -BACKUP, the same as the unquoted form. Third, I add FindStrayText(args, flagNames). It returns text that no switch takes. That covers bare text before the first switch, words after an "=" value, and any value given to a switch named as a flag. For the flag case the installer passes SILENT, UPDATE, PORTABLE, NOBACKUP and RUN.

I considered guessing instead, by joining the following words back onto the AUTO value. I rejected that. /AUTO C:\Program Files\YAVO with a space already takes every word as the value, and that stays accepted. The "=" form is ambiguous, though, and it is better to refuse it with a message that shows the correct quoting. The installer calls the refusal before it reads AUTO. It does not call it in uninstall mode, because there the system can pass the rest of an unquoted uninstaller path as arguments.

There are several edge cases. "/1" in quotes is not a switch, because the second character must be a letter. In x "-AUTO" the dash follows bare text, so it stays text. In /A="/B=1" the quoted value is a value of A and does not add a B switch. A quoted switch with no closing quote before the end must still yield its name and value. A quoted switch followed by more switches must leave the later ones readable, so /SILENT is still found after "/AUTO=C:\x y".

The tests should fix these points. The switch table cases cover embedded quotes, quoted whole switches, the dash rule, the letter rule and quoted values that look like switches. A StrayText table checks the exact leftover text for the unquoted Program Files forms, a flag given a value, bare text before any switch, leading bare text, and empty input. The forms that must produce nothing are the correctly quoted ones, the space-separated value, /LANG=ru and an escaped trailing backslash. A tokenizer case checks that a"b stays one word.